The login dialog's three text boxes quietly stop accepting input once they hold the usual line-edit limit of 32,767 characters. Longer text gets cut off, so what the operator typed is not what reaches the login check. No box should limit the length of its text.

Every edit box in the dialog comes from designEdit, which creates a QLineEdit and sets only its geometry. QLineEdit brings its own default maximum length of 32,767, so anything pasted or typed beyond that is dropped. For a very long user name, the failed-login path and the "still open as typed" check then see truncated text. The fix belongs in designEdit, because every box is built there. One setMaxLength call with std::numeric_limits<int>::max() lifts the cap for all three, which is better than patching each box separately. That needs the <limits> include.

The test should try a 40,000-character user name against kAlfa and expect the usual "User, Password eronate." error. The dialog must stay open with exactly that text. Then, for Edit1, Edit2 and Edit3 in turn, it should fill the box with 40,000 characters, move the cursor to the end, type "yz" and check that the text length is 40,002. That proves real typing continues past the old limit, not only setText.